Under mpirun, every process runs the whole sieve job by itself, so extra processes or machines add no speed. The new and resume sieves should split each batch of p across all processes. Process 0 alone should own the files, and they should match a single-process run.

Today this header declares RunJob, which runs a SieveJob on a worker thread with a console sink. Nothing connects it to other processes, so under mpirun each rank just runs the same job alone. The job struct can now carry a non-owning BatchCluster pointer. The sieve loops can serve batches and pack their results. What the CLI layer lacks is a way to give process 0 its cluster and a way for the other ranks to serve. I keep RunJob's signature and add UseCluster, which stores the cluster. RunJob then sets m_cluster only for kCmdNewSieve and kCmdResumeSieve, and every other command still runs alone. I add ServeOtherProcess for ranks above 0.

On those ranks a signal should not end the run, because process 0 decides when it ends. The rank's thread count falls back to the hardware threads when it is 0. Its messages go to stderr tagged with the process number, and the sink drops empty messages and control lines such as '$', '&' and "@". The entry point joins the run before parsing and sends ranks above 0 to ServeOtherProcess with the --threads of new or resume. A test should check that the files written under mpirun match those of a single-process run.